A till left running for about 49.7 days stops handling keys properly. The platform's key timestamps are 32-bit milliseconds and wrap back to 0. After the wrap, the held-key rule treats fresh presses and releases as old events delivered again, or as repeats. Dialog keys and held keys then misbehave until the program restarts. Keys should act the same way before, across and after the wrap. Separately, if some other window-system event handler is already set, the rule silently sees no platform keys. That should be reported, and tests should be able to check for it.

Today HeldKeyRule compares stamps as plain unsigned numbers. An event is dropped as old when `at < s.lastAt`. `lastAt` only ever grows through `std::max`. The lost-release test casts `at - s.pressAt` to qint64. Once the platform's 32-bit clock wraps, a new stamp is small and `lastAt` stays near 2^32. Every later press and release of that key is then judged older than the latest one and ignored, and `lastAt` never comes back down. For a press after the wrap, the subtraction probably gives a huge ulong, which turns negative as qint64. That is below kLostReleaseMs, so a genuinely new press can be called a repeat.

The fix is to compare stamps the way X11 defines it, by their signed 32-bit difference. I'll add one helper giving that difference and one saying whether a stamp is before another. The repeat test becomes "the difference since the last press is at least 0 and below kLostReleaseMs", so a press stamped before the previous one is never a repeat. `lastAt` is simply set to the newest non-zero stamp instead of taking a max, because a max is meaningless on a wrapping clock. Stamp 0 marks an event made by a program: it never updates `lastAt` and is never compared. An oldness check also needs a non-zero `lastAt`.

Signed differences are only meaningful within about half the clock's range. A key last used more than roughly 24.8 days ago could therefore look "newer" than its fresh event, and a fresh event could be wrongly judged old. The platform hands events over in the order they happened, so I won't judge oldness there at all. `pressed` and `released` get a `platform` flag, and events from `sendEvent` always count as the key's newest. The old-event check stays only for deliveries to widgets. Those happen shortly after the platform saw the event, so their stamps sit close to `lastAt`, and a re-delivered press after a box closed is still recognised.

The install path has a quieter problem. I believe `installWindowSystemEventHandler` only takes a handler when none is set. If one already exists, the current code stores it in `m_next` but is never called itself, so chaining through `m_next` does nothing useful. I'll drop `m_next`, call the base `sendEvent`, and add `installed()` to check whether the toolkit's handler is really the rule. `installHeldKeyRule` warns when it isn't. A public `heldKeyRuleSeesPlatformKeys()` lets tests assert that the keys they send actually reach the rule. The header comment needs updating to describe the wrap and the widget-only oldness check.

The test harness needs a clock like the X server's. It should be 32 bits, wrap to 0, never hand out 0, and be settable so a script can start just before the wrap. `Keyboard::clock()` moves onto a settable `PlatformClock` that always advances in the signed sense. A `clockAt` step lets scripts set the clock. The sale-screen test installs the rule in `initTestCase` and verifies it sees platform keys. `deliverAt` should return the event's address as a number, since the compiler may otherwise give no usable address of a local.

The tests should pin down that F5 held across the wrap still opens checkout once and repeats nothing. They should do the same for keys used before the wrap and then held after it. These scripts use clock steps at -5000 and -100 before the wrap and 100 after it. The existing scripts must keep passing unchanged, and the assertion that the rule is the toolkit's handler must hold.